A calendar export leaves out the resources an entry books, such as rooms or equipment. Each event lists its organizer and its assigned people, but a booked room never appears as an attendee. The event's location also ignores the booking. Users who subscribe to or download the calendar cannot tell from their client which resources a meeting holds. This makes the export disagree with what the CalDAV side is starting to show about resources. The export should write each booked resource on its event as an ATTENDEE, the way the rest of the calendar code writes it, and take the booking into account when it fills in the location.

Today `TCalendarBuild` gathers entries into `pending_` and reads their details in one batch per flush through `detailsStore_.Entries(keys, true)`. It then builds a `TEventFields` for each entry. `writeParties` emits only the owner's ORGANIZER and each assignee's ATTENDEE text, both prepared ahead of time in `readPeople`. Nothing looks at which resources an entry books, so those bookings never reach the exported iCalendar.

I'll rely on a resource-parties helper, `TResourceParties`, and not query bookings per event. It is built from the database and the user's identity, and the CalDAV object writer is being given the same helper. Sharing it keeps the ATTENDEE form and the location rule identical between DAV objects and exports. I create it in the constructor right after the identity check, because it needs `identity_`. In `flushPending` I call `Read(keys)` beside the details read, so bookings load in batches just like details do. `takeWith` then asks `Of(key)` for the entry's resources and carries them in a new `resources` member of `TEventFields`. Because the location is set after they are made, the fields can no longer be const. It also sets `fields.details.location` from `Location(details, resources)`, which probably falls back to the resource when the entry names no place of its own. What `Location` does exactly when both are present still needs a look.

A resource is usually booked by many entries, so I won't render its ATTENDEE property again for each event. I keep a `resourceTexts_` hash from resource key to the bytes `textOf` produces, filled the first time a resource is used. This matches how people's attendee texts are made once and reused. The resource ATTENDEEs go after the person ATTENDEEs.

Edge cases: an entry with no bookings should give an empty list and change nothing. A resource the user may not see is whatever `Attendee` decides. I should check that it never throws midway through an export. Because `Read` runs per flush, `Of` must not return bookings left over from an earlier batch. A test should export an entry booking a room and check for exactly one matching ATTENDEE. It should check the location when the entry has none and when it has its own. It should also confirm that two entries booking the same resource get identical attendee text, and that entries without bookings are unchanged.